The GUI test sources are formatted unevenly. Local project headers are included in an arbitrary order, with the store, boxes and controls headers mixed together. Some lines run much longer than the rest, such as the card strings that `Cartes` builds. This makes diffs noisy and reviews harder. These files should follow the project's uniform formatting: project includes in sorted order and long expressions wrapped. Behaviour must not change.

In this test file, which covers the import preview and the spreadsheet export, the quoted project includes are out of order. `EtatStade.h` and `store/Fichiers.h` come first, the other `store/` headers sit in the middle, and `boxes/Quitter.h` and `boxes/info.h` come after the editor header. In `Cartes`, the expression that joins each card's rubric and title with a `|` is too long for a single line. The other test files (the editor, toolbox and undo tests) have the same problem, so I am reformatting all of them in one pass. The result should look the way the formatter would leave it, not be hand-tuned.

Here I sort the local includes alphabetically by path, which puts `DossierTemporaire.h` first and the `store/` group after `editor/General.h`. I also break the `Cartes` line before the `+`. Reordering includes could in principle expose a header that depends on another being included before it, so the build is the check here. Every header is still included, and none is added or dropped. The string that `Cartes` produces stays identical, so the existing tests are enough to confirm nothing changed. There is no new behaviour to test.